Identifying a ZIP package inflates the start of its "telling" members (the Office content types, the OpenDocument mimetype and manifest). Today a crafted archive that repeats such a name many times gets each copy inflated, so the output and the time spent grow with the member count. A member whose size follows its data is also read up to the end of the sampled head. Each telling name should be inflated only once, and no member should read past its own data.

Today inflateTellingMembers walks up to 64 local headers and inflates every member named "[Content_Types].xml", "mimetype" or "META-INF/manifest.xml" that is deflated. Nothing stops the same name recurring, so 64 tiny "mimetype" members that each inflate past kInflateSize produce 64 prefixes and 64 inflations. When flag bit 3 is set and the packed size is 0, the member's input runs from its data to r.size(), the end of the head. Such a member is handed every later member's bytes too. Only afterwards does the reader skip ahead to the next header.

I'll keep the names in a small table with one "already inflated" flag per entry. A real package has one of each member, so skipping repeats loses nothing, and the output is then at most three times kInflateSize. I'll also move the reader first and take the data's end from where it lands: data + packed when sized, otherwise the next header's position. Both are clamped to r.size(), in case seekTo finds no further header; what it does then still needs a check. I'd rather not cap the member count further, since a cap doesn't stop repeats within it. The header comment should state the new bound. A test should check two things. A written .odt yields its mimetype and manifest text but not content.xml. A crafted archive of 64 "mimetype" members, which still fits in kHeadSize, yields exactly kInflateSize bytes of 'a'.